Searching a book currently decodes and folds the whole body of every page into a buffer before it looks for the query. That cost grows with the page, not with the number of places where a match could begin. Search should skim pages faster while giving exactly the same results: the same UTF-16 positions, the same folding, and the same surrounding text. The existing tests do not cover some corner cases that a faster scan could easily get wrong, so the tests need to cover those too.

Today `searchDocument` reads the document once. It skips tags, decodes entities, stores every body character, and folds the matchable ones into a `FoldedText` that maps each folded character back to its source index. A thread keeps those buffers between pages, up to `largestKeptPage` characters, which is roughly 20 MB. I plan to replace that with skimming. Characters are only counted, and text is read and folded from a point only where a character folds to the query's first character. Plain ASCII is compared byte by byte wherever only letters and spaces can lie between a match's characters. The context for a match is then read again from a place remembered a little before it. I prefer this over keeping the buffer and merely speeding up its fill, because the work then follows the candidates rather than the whole page.

The risk is that counting, matching and context-reading drift apart. The counter must skip bytes that are not valid UTF-8 exactly as the reader does: a lone `\xff`, a truncated `\xe2\x82`, a stray `\xed`, and an encoded surrogate `\xed\xa0\x80`. If it does not, positions shift. A word split by such a byte must still match. A spacing accent such as U+00A8 folds to a space that merges with the spaces around it, so "x ¨y" has to match "x y" even though the byte-level ASCII path would not see that.

The tests should pin down several things. `foldForSearch` must turn "x ¨y ¨" into "x y". The invalid-byte case must yield matches at {1,6} and {7,12}, and the accent case must yield {0,4}. A page with a hundred `<b>é</b>` tags before `wh&#x61;le` must give a `before` of forty é plus the block-break space, and a start of 103. That shows the re-read context crosses many tags correctly and that tags add nothing to the count.